When `orbital_opt` is on, the CASSCF step in building a problem always hands PySCF just the active electron count and ignores the problem's spin. PySCF's determinant FCI solver then works in the block with n_alpha − n_beta equal to the asked 2S. The lowest state there can belong to a higher spin, so a singlet request can come back with orbitals and a reference energy optimised for a triplet, and nothing tells the user. The CASSCF should end in a state of the asked spin. If it cannot, the user should get a clear warning that names both spins.

Today `build_problem` builds `mcscf.CASSCF(mf, n_act, n_act_elec)` with a plain integer electron count. It sets verbose to 0, turns off the checkpoint file and runs the kernel through `velnor.core.pyscf_files.casscf`. It then takes `mo_coeff` and `e_tot` as the problem's orbitals and reference energy. The spin the problem names is never passed in, and the state that comes out is never checked. With an integer count, PySCF splits the electrons by its own default. Even with the right split, the lowest root of a 2Sz block is the lowest state of any S' ≥ S. So the later semicanonicalisation and the Hamiltonian can be built on orbitals tuned for the wrong spin multiplet.

First I give the active electrons as an explicit (n_alpha, n_beta) tuple built from n_act_elec and 2S, so the block matches the request. After the run I ask the fcisolver for `spin_square` of the converged CI vector. I compare <S^2> with S(S+1) using a tight tolerance. I set it at 1e-4, because a converged PySCF state is a spin eigenstate to well below that, and anything larger means another spin is mixed in. If the value is outside the tolerance, I report this through the progress hook, when there is one, and optimise again from the same start orbitals `mo` with `fix_spin_(ss=S(S+1))`. That is PySCF's shift penalty H + shift(S^2 − S(S+1)).

The obvious alternative is to always apply `fix_spin_`. I don't, because that solver starts Davidson from a single determinant and can settle in a higher state of the right spin. The plain solver draws its start from the whole low-lying determinant space and tends to find the true lowest one. So the penalty belongs only on the second run, when the first run has already shown the wrong spin. Restarting from the original `mo`, rather than from the first run's orbitals, keeps the retry free of orbitals already biased toward the other spin.

The penalised run can still land on another spin. In that case I use `velnor::spin::has_spin` for the final verdict; probably the same nearest-spin rule the exact solver uses. If that check fails I raise a RuntimeWarning that gives n_act_elec, n_act, the <S^2> found and the asked multiplicity. It says plainly that the reference energy and orbitals belong to that state. The existing "CASSCF did not converge" warning still applies to whichever run is kept. The `spin` value has to pass through `as_count`. A None spin needs a look: `as_count` may reject it, or the problem may always carry an integer here. The `build_problem` docstring should say the optimisation is of the asked spin. A new include of the spin core header is needed for `has_spin`.

This sits alongside the exact solve's own spin handling. The exact solve now receives the problem's `spin_2s` and warns when its state has another spin. That keeps the CASSCF reference and the final exact energy consistent about which spin they mean.

A test should pin down several cases. Take a system whose active space has a triplet below the singlet, and ask for a singlet. The returned CASSCF must have <S^2> ≈ 0, and the progress hook must receive the message about optimising again with a spin penalty. A case where the first run is already of the right spin must produce no second run and no warning. Where even the penalised run fails, for example a forced case, the RuntimeWarning text must name both the <S^2> and the multiplicity. Finally, the tuple must split the electrons correctly for odd 2S with odd electron counts.